Every SFTP upload that keeps its local file's time today costs a separate round trip after the file is closed: the file is written, closed, and then a path-based set-time request goes out and waits. On high-latency links with many small files this extra wait per file adds up. The time should be applied as part of the upload itself, in the same round trip as the close. A server that refuses the time must still leave the upload standing. It is asked no more on that connection, and what the server said is kept and can be reported.

Right now `TSftpConnection::Send` runs `FClient->Upload`, which closes the handle. After that, `KeepLocalTime` reads the local file's time, truncates it to the second and calls `SetTime`, which sends `SetModifyTime` on the path. That costs a second full exchange per file. If the server answers with an error, the error is caught when `Answered` is set, `FTimeRefused` is raised, a "Times not set:" note is traced, and the upload stands. Only the boolean survives, so the server's words are gone after the trace line.

I want the time to ride on the open handle. The client gets a `TUploadTime` that it can pass to `Upload`. When one is given, `Upload` sends FSETSTAT and CLOSE back to back and then awaits both replies, so the two cost one round trip. A refusal of the FSETSTAT lands in `Refusal` and does not throw, so the close is still awaited and the upload still counts. Connection loss and protocol errors still throw. I prefer this to pipelining the old path-based SETSTAT after the close. Stamping the handle before it closes means the server cannot touch the modify time again after we set it. It also keeps the whole exchange inside `Upload`, where requests are already written and replies awaited.

On the connection side, `KeepLocalTime` becomes `LocalTimeFor`, a const function that returns an optional time. It returns nothing once a refusal is on record or when the local time cannot be read, and in that case `Upload` gets a null pointer and closes as before. The uint32 clamping that `SetTime` does inline moves into a shared `ProtocolSeconds`, so that `SetTime` and the upload path convert in the same way. That includes clamping a negative Unix time to 0 and anything past the uint32 range to its maximum. After the upload, a non-empty `Refusal` is stored in a new string `FTimesRefusal` and traced with the same "Times not set: " prefix. `MaySetTime` now checks that this string is empty, and the header exposes a `TimesRefusal()` override so callers can show the reason. The base class probably needs that virtual added, and I still need to check that.

There are edge cases. The time is computed before `OnWorkBegin`, so a refused state is read once per file. If the upload throws, nothing about times is recorded. The access time is set to the modify time, because version 3 sends both together. When FSETSTAT fails but CLOSE also fails, the close error is the one that surfaces, which is right, because the upload itself failed.

Tests should pin down several things. A normal upload with a known local time sends FSETSTAT with attrTimes and the truncated seconds before CLOSE, and makes no separate SETSTAT. A server that rejects FSETSTAT still yields a successful upload, a trace note, `MaySetTime()` false and `TimesRefusal()` holding the message. The next upload on that connection sends no FSETSTAT. A dropped connection during the stamp still throws. A local file whose time cannot be read uploads with a plain close.